The main menu draws its medal and lock icons through a global texture lookup and keeps its own copy of the medal-icon drawing that the mission menu also has. Screens should load textures through the texture cache that the UI owns, and both menus should draw medal icons through one shared routine. That keeps the icons consistent and ends the dependence on hidden global state.

Today MainMenu::draw uses a file-local drawIcon helper that calls the global getTexture. It draws the lock icon at x - 32. For unlocked groups it draws gold, silver and bronze at x - 90, x - 61 and x - 32, each four pixels below y, depending on whether the group's medal is at least 3, 2 or 1. The mission menu repeats the same three thresholds and offsets in its own drawMedalIcons. The wider effort is to route texture access through ui.textures rather than a global cache, and the font, intro, completion and space view code are moving the same way.

I'll delete drawIcon. The lock image will come from ui.textures->get. The medal row will go through a shared drawMedalIcons(TextureCache&, int, Vec2f) in MedalTargets, which the mission menu will call too. That shared helper sets the colour to white itself, so the setColour(1, 1, 1) before the lock check becomes redundant for the medal path but stays harmless. Positions stay the same. A check should confirm that the icons still sit at the same offsets for medals 0 through 3 and for locked groups.